Several tests and benchmarks carry private copies of the same helpers. There is an inline window backend that records the areas whose surface changed, and there are SMF byte writers. The maps also repeat the same segment lookup. These duplicates should be shared so each behaviour is defined once and the copies cannot drift apart.

This skin face test declares a local struct, Recorder, derived from CWindowBackend. It stubs Wake, Invalidate, SetTitle, SetCapture and Center, and it pushes every rect passed to SurfaceChanged into a vector called changed. The test points Hwnd()->backend at it to check that a dirty-only redraw touches only the changed field. Other tests probably need the same recorder, so I want one shared RecordingBackend in a tests header and will use it here in place of the inline struct. That header should keep a public `changed` member and leave the other calls as no-ops, so the assertions below the setup still read the same.

The include of CWindowBackend.h can go, since the new header should bring it in. I still need to check that nothing else in this file uses it directly. The same tidy-up moves PutVarLen and PutChunk into a shared SmfBytes header as PutTrackChunk, and moves the tempo and meter SegmentAt lookup into a template. Those are pure moves, so the existing test should pass unchanged.